Plugin packs name their table of plugin objects in lowercase `plugins`. The rest of the codebase capitalizes file-scope constant tables, like `SlotCount`. Every pack's table, and the usage comment on the pack macro, should follow that convention so new packs copied from them start out consistent.

This file defines `loadScene` and `printScene` as `FixedPlugin` objects. When `WITH_LONG_NAME` is defined it also defines `longName`. These go into an anonymous-namespace array `plugins`, which is handed to `OMBREL_DECLARE_PACK` under `PACK_NAME`. The lowercase name clashes with how other file-scope constants such as `SlotCount` are written. Related cleanup is also dropping trailing-underscore members like `scenes_` and `slots_` in favour of plain names. I rename the table to `Plugins` in both preprocessor branches and at the macro call. Missing either branch would break only one build configuration, which makes it easy to overlook.

The same rename has to happen in every pack and in the example comment above `OMBREL_DECLARE_PACK`. One pack hand-writes `GetPluginInstance` and reads `plugins[0]`, so that reference changes too. The macro takes the table as a parameter, so its body probably needs no edit, but I still need to check that. Nothing about behaviour changes. A test only needs to confirm that every pack, including the `WITH_LONG_NAME` build, still compiles and reports the same plugin count and names.